Once the download flow has run a session with the logger, the upload options dialog shows only the site's zone id and location id. The zone and location names the user picked are gone, and that happens on every upload after any exchange. The names should come back when the logger still holds the ids of the chosen site, so the dialog reads the way the user set it up. When the logger holds a different site, the names must stay blank, because the chosen site's names would be wrong beside another site's ids.

CAlarmFlows::RunExchange simply hands the dialog to runners_.runExchange, or returns CCommsDlg::kIdCancel when no runner is set. Every session reads the logger's information block. That block names the site by zone id and location id only, so the model ends up with those ids and null zone and location texts. The upload options dialog later shows what the model holds, so the names the user chose are lost once any exchange has run.

RunExchange is the one place every session passes through, so I'll repair the model there rather than in each caller. Before the runner, I take owned copies of the four site strings. I can't keep the raw pointers the model hands back, because SetSite during the session probably frees or replaces them. After the runner, I copy the site again. I restore the old names only if four things hold: both ids are unchanged, and both texts are now unset. If the logger reported other ids, the chosen site's names would be wrong beside them, so they stay dropped. If the session set names of its own, I leave them alone. A small SiteCopy of four optional strings keeps "unset" apart from "empty", and a PointerOf helper turns each optional back into a pointer for SetSite, giving null where the value is unset. The condition checks only the model's state, not the answer, so the names also return after a cancelled exchange that cleared them.

One alternative is to have the upload options code look up names from some site list. That would spread the fix and still leave the model wrong between sessions. Another is to stop the session from writing the site at all, but that would hide a real change of site on the logger. Restoring only when the ids match keeps the logger's word on which site it is.

There are a few edge cases. The ids are compared as optionals, so null before and null after counts as a match. Restoring then puts back whatever names existed, which may themselves be null. If the session leaves the site untouched, the texts are probably still set, so nothing happens. I'll add a short comment in the header above RunExchange about keeping the site's names.

For the test fixture, I'll add loggerSite_, an optional pair of ids. The fake exchange runner calls model_.SetSite with those ids and null names right after choosing its answer, which mimics the information block. When the dialog shown is "upload options", the fixture records the statics kZoneIdText, kZoneText, kLocationIdText and kLocationText from the view into optionsSite_. The fixture needs the optional header for this.

The test runs a download flow whose editor uploads twice, so the second upload follows an exchange that read the block again. It covers two cases. In the first, the logger holds AB12/007, the chosen site, and both showings display "AB12", "North", "007", "Bridge street". In the second, the logger holds CD34/042, and both showings display the new ids with empty names. The test also asserts the full trace, to confirm both uploads actually happened.